The loopback MCP HTTP server serves any connection that reaches its port on 127.0.0.1. On a machine shared by several users, another local account can therefore post tool calls to my editor, for example saving the scene. Only my own processes should be served. A connection from another user's socket should be closed without being read or answered, and the refusal should be noted on stderr so I can see it happened. Meanwhile my own requests must keep working normally. A test should demonstrate this wherever it is possible to act as a second user.

Today the server accepts every connection on the loopback port and goes straight to reading the request. Its only checks are on what the request says: a foreign web origin or a foreign host name. Nothing asks who owns the socket at the other end, so any local account that can reach the port gets its JSON-RPC run against the editor.

The server side now decides, right after accept, whether the peer's socket belongs to this user. If it does not, the connection is closed before a byte is read. I could have answered with an HTTP error, the way Origin and Host refusals are handled. But that means parsing a stranger's bytes, so a silent close fits better. Connecting costs the other user nothing, so the logging has to be bounded: only the 1st, 2nd, 4th, 8th and later power-of-two refusals are written. That keeps a flood of connections from filling the log or a pipe nobody drains. serveHttpForever therefore gains a log stream, and the process probably passes stderr. The new localPort on TcpConnection is probably what lets me match the connection against the kernel's socket table to find its owner; that still needs checking against the implementation. The header also now says that a POST which is not JSON is refused. That is why the existing raw-client exchange in ServesRequestsFromARawClient has to send Content-Type: application/json, or it would no longer get its ping answer.

The new test needs root to switch to a second user, so it skips otherwise. In a child running as user 65534 it connects and posts a scene.save tool call, then expects to have connected and to receive nothing within 5s. I copy the port into a local variable before the lambda so the child does not touch the fixture. Afterwards it pins three things: my own ping still gets a result, the fake editor saw no requests at all, and stderr holds the line "[Halvek MCP] Connection refused: its socket belongs to user id 65534, not to this user". Since only one refusal happens, that first log line is always written.